The simulated application is always well behaved, so nothing shows that zcon-peer-check actually catches a broken peer. A tester should be able to tell the simulator, through the control command "breach", to break one of the shell's needs on purpose. This file covers three of them: sending output over the connection instead of a datagram, sending datagrams without their trailing LF, and keeping a connection open after the client has closed it.

Today send_datagram always sends the given bytes, with their LF, on the session's datagram socket. It reconnects once if the socket is gone and drops the output if there is still no reachable socket. appd_read_session flushes pending answers when the read returns zero or an error, then closes the session, which also closes the TCP fd. The server now carries a breach setting and a kept_open vector, so these two paths have to honour three of the breaches. For kOutputOnConnection I append the bytes to s->tcp_out and report kSent. No datagram is attempted, and the retry loop never runs. For kOutputUnterminated I take a string_view over the bytes and strip one trailing '\n' only if one is there. The send then uses that view, so the retry logic stays the same for both paths.

For kKeepOpen, after write_tcp I drop the fd from epoll so a half-closed socket doesn't spin the loop. Then I move s->tcp into sv->kept_open before appd_close_session runs. This means the close of the session no longer closes the descriptor. set_breach clears kept_open, which releases those fds when the mode changes. A test should set each breach and confirm that zcon-peer-check reports the matching row as failed. It should also confirm that "breach none" brings the simulator back to passing.